Several places take a failed Python call's pending exception, keep it only if it is a stop request (MemoryError, or anything outside Exception such as KeyboardInterrupt), and drop the rest. Each spells this out by hand in two lines. That is repeated and easy to get wrong, so these sites should share a single helper with the same behaviour.

Today type_qualname, write_exception_text and as_pydantic_model all handle a failed optional call the same way. They call fetch_exception() into a local Ref, test it with is_stop_request, and return fail(std::move(...)) if it matches. Otherwise the Ref falls out of scope and the exception is dropped. The calls fail in different ways (a missing __qualname__, a str() that raises, a pydantic import that fails), but the caller's decision is the same each time. A new site could easily forget the is_stop_request check and swallow a KeyboardInterrupt.

I'll add take_stop_request to the header next to is_stop_request. It returns the exception only when it is a stop request, and an empty Ref otherwise, so each call site becomes one `if (Ref stop = ...)`. It takes a defaulted std::source_location and passes it on to fetch_exception, so the location still points at the caller rather than at the helper. I'll mark it [[nodiscard]], since ignoring the result would silently lose a stop request. A test should check three things. A raising __str__ still produces "<exception str() failed>". A KeyboardInterrupt or MemoryError from __str__ or from __qualname__ lookup is passed through. An ordinary ImportError of pydantic just gives an empty optional.